Several test suites for the diagnostics test pages (ramp, step, HDRL and partial stroke) each carry their own copy of the same helpers. Each copy starts a run on a page, advances the clock until the run ends, reads back the partial stroke signature, and saves or loads a result file through each page's own handler. The copies have already started to drift: the default settings and the save/load dispatch are repeated with small differences. I want these suites to share one place for running, saving and loading a test page's result, so a change to how a run is driven is made only once.

In this test, LoadedResultSettingsTest derives from DiagnosticsHubPrintTest and does everything itself. It keeps its own PageStartButton id (474, the same on the four pages) and a runToEnd loop that advances the clock by 500 ms until the page stops running or 1800000 ms pass. Its runWith writes the settings, answers the movement prompt with Yes, clicks start, asserts the page is running, runs to the end, and on the PST page calls StartSignatureRetrieval and runs again. save and load answer the file prompt with the page's dialog title, then switch on page codes 41, 42 and 43, with the default going to PST. The other suites, such as ShownResultDateAndStateTest and ResultRoundTripTest, hold nearly the same code.

I'll move all of this into a shared fixture, TestPageResultTest, which sits above the print test. Each suite then derives from it. The fixture offers runResult, which uses its own default settings and can take a hook for extra setup such as the ramp's bidirectional box. It also offers runResultWith for explicit settings, runResultToEnd, saveResult and loadResult, each keyed by page code, with an optional dialog title. This file keeps its thin wrappers (runToEnd, runWith, save, load) so the test bodies stay the same; each wrapper now forwards the page code and, for save and load, the case's saveTitle or openTitle. The shared save and load have to answer the prompt with that title when one is given, or the title check this suite relies on goes away.

Some points need care. runWith asserted that the page was running after the start click and stopped at the end, so the shared runResultWith should keep both checks, or this suite loses them. Those are ASSERT macros, which return only from the helper. The shared version probably has to be void, and callers may need to check for fatal failures. PST must still get its signature-retrieval pass. Logger and Trends in the round-trip suite stay outside the helper, since they are not test pages.

The existing tests are the proof. Runs with given settings, save, load and print on all four pages must still pass without edits. The test bodies should not need to change at all.